Controls are tied directly to the dialog class and reach for the running application behind their backs. The edit box finds the clock, the bell and the clipboard through a global application lookup, and the progress bar calls dialog repaint and observer code itself. Controls should depend only on a narrow interface from their owner, so they can be built, reused and tested without a full dialog or application.

Today every control stores a `Dialog&`, `Control::look()` and `notify()` go through the dialog, and the control header forward-declares `Dialog`. `EditBox` calls `Application::current()` for the bell, the clipboard and the time of a press. When there is no application it quietly skips the paste and copy, and it falls back to `Clock::now()` for double-click timing. `ProgressBar` includes the dialog and toolkit observer headers and calls `Dialog::repaintNow()` and `progressPainted` directly. So the controls layer depends on the dialog layer, and its behaviour depends on a global. I will make controls talk to a `ControlHost` with a small set of pure virtuals: `look`, `notify`, `now`, `bell`, `clipboard` and `progressMoved`. `Dialog` will derive from it and supply each one. `notify` forwards to `command`, `now` and `bell` go through `screenOf()`, `clipboard` comes from `Application::instance()`, and `progressMoved` does the repaint and notifies the observer.

Passing each service as a separate callback would spread the same coupling across many constructors, and one interface keeps it in a single place. Moving `dialog_template.h` and `messages.h` into base is needed because controls include them and must not reach into dialog. `makeControl` leaves the control header too, probably into a factory header. Every control constructor has to take the host instead of the dialog. Tests should run an edit box against a fake host and pin down that the bell, clipboard text and double-click timing all come from that host, and that a progress position change reaches `progressMoved` with the clamped value.